The form and message-box types are all named "...Spec": MessageBoxSpec, ControlSpec, MenuSpec, FontSpec, FormSpec, plus the lookup Spec(). That suffix reads like a specification rather than what these things are: a row in a form table or a request to show a box. Readers keep misreading the code. Rename them so each name says what the thing holds. Behaviour must not change.

The main-window code, RunConversation, RunWindows and the RunSurface interface all pass a MessageBoxSpec to RunBox. The form tables use ControlSpec, MenuSpec, FontSpec and FormSpec, and an overloaded Spec() looks up the row for a MainControl or a MainMenuItem. I'm renaming them to match what they are. The box becomes MessageBoxRequest, and its header include changes with it. The rows become ControlEntry and MenuEntry, the font becomes FontChoice, and the table becomes FormTable. Spec() becomes EntryOf(). Local variables named spec become desc, so no leftover name still says "spec".

A rename only breaks at compile time, so I have to catch every declaration and override. That means the pure virtual in RunSurface, the overrides in frmMain and RunWindows, and the private RunBox in RunConversation. This file is the fake surface used by the tests. It has to follow too: its boxes vector, its RunBox override, the loop in BoxTexts, and Focus, which records EntryOf(control).name. No test changes behaviour. The forms tests already pin the lookup: each main control's address must match its row in MainForm().controls, and maxLength, menu and caption must match. Those checks only move to the new names. After that I still need to search for any remaining "Spec" use.